Online speech workers (Google TTS, Edge) can serve only one request at a time today. Each worker runs a single background thread with one handler, so one connection does all the work, and a slow request holds up everything queued behind it. We want an online worker to be able to use several connections at once, with the number set when the worker is created. A queued command should go to whichever connection is free first, and "quit" should still shut the whole worker down. With one connection, existing behaviour must not change.

Today the shared worker frame's constructor starts exactly one detached thread. That thread takes the ui event sink, the command queue and a single handler, and runs `_run` until it sees "quit". `submit` puts each command on the queue exactly once. Because the thread co-owns the queue and owns the handler, the worker object can go away while a command is still running. To get concurrency I need more than one consumer on that same queue. Each consumer must have its own handler, because a handler here stands for a connection and holds state that must not be shared between threads.

I'll add a second protected constructor that takes a vector of handlers and starts one detached thread per handler on the shared queue. Each thread gets a copy of the `ui_events` shared pointer instead of a moved one. The existing single-handler constructor will delegate through a small `one` helper, so current subclasses keep compiling and behave as before. I'll record `_threads` from the vector size. I considered a thread pool in front of a single handler, but that would force every handler to be thread-safe. One handler per thread keeps `_run` unchanged. For subclasses like the Google worker, a static `handlers_of<Handler>(settings, count)` builds `count` handlers, each from its own copy of the settings. Its loop condition `i == 0 || i < count` guarantees at least one handler even when `count` is 0.

The tricky part is "quit". Each thread ends after taking one "quit", so a single quit would stop one thread and leave the others blocked on the queue forever. `submit` therefore pushes `_threads` copies of "quit" and one copy of any other command. Quits are queued behind work already submitted, so pending commands still run first. Anything submitted after quit is never taken, because each thread stops at its own quit. A public `threads()` accessor lets callers and tests check the count. The Google and Edge workers need a connections argument passed into their constructors. Their error handling moves to kinded failures, but that belongs to their own files.

A test should show that the threads really run at the same time. A handler that waits until N handlers are inside together, with a timeout, answers "together" only if all N threads took a "meet" command at once. The same test should submit "quit" and then another command, spin the event loop, and find no event. That proves every thread ended. It should also confirm `threads()` reports N.